With graph refresh turned off, a strip chart redraws a couple of milliseconds after each plot call. In a paced acquisition loop that redraw often lands in the gap between receiving an answer and sending the next request, which adds to the tool's own share of each pass and lowers throughput against the wire limit. The deferred redraw should happen only while the program is waiting, usually for the next answer. A program that never waits must still see its chart updated soon, not never.

Today, when refresh_now_ is false, append sets redraw_due_ and arms a single-shot PreciseTimer of kDeferredRedrawMs (2 ms) that clears the flag and calls redraw_lines. The idea was that the event pass right after the plot call would skip the timer and the following wait would pick it up. But that breaks whenever the code between the plot call and the next event pass takes longer than 2 ms. A ProcessSystemEvents after a slightly longer stretch then fires the timer and draws in the tool's own time, between an answer and the next request. A fixed delay cannot tell an event pass from a real wait.

The event dispatcher can tell them apart: QAbstractEventDispatcher::aboutToBlock is emitted only when the loop is about to sleep. I'll connect it to a new redraw_deferred slot that does nothing unless redraw_due_ is set, and otherwise clears the flag and draws. aboutToBlock fires very often, so that early return matters. A program that spins on ProcessSystemEvents never blocks, so I keep a fallback: a single-shot member QTimer, redraw_latest_, started when a redraw first becomes due and pointed at the same slot. Its 20 ms interval bounds the staleness. Whichever path draws clears the flag and stops the timer, so the other does not draw again. The header needs QTimer included, the member and the slot declared. The constant's comment has to describe the new meaning.

The test should plot with refresh off and sleep 5 ms. A ProcessSystemEvents then must paint nothing, which is exactly the case the 2 ms timer got wrong. A WaitEvents should then paint once. Another plot followed by a busy loop of ProcessSystemEvents should paint within a generous deadline, which covers the timer fallback. The test restores refresh at the end.